On X servers without a GPU, such as Xvfb or remote displays on llvmpipe, the library's main window stays black when the browser window also shows a Flash preview. The second window holding an engine view never reaches the screen. Both windows should draw. The first movie in a panel should also start without waiting for an engine to spin up.

The Ruffle player draws its page in a QWebEngineView, and the web engine renders through Qt Quick. When Qt Quick runs on OpenGL, every window holding an engine view is composited through OpenGL. Without a GPU, the second such window in a process stays black. The fix is a free function, useSoftwareEngineDrawing(), that programs showing engine views in more than one window call before constructing their QApplication. It makes the engine draw in software, so only the window with the preview is composited. It has to run before QApplication because the scene graph backend is chosen at startup. A QT_QUICK_BACKEND value the user has already set should win, so a deliberate choice isn't overridden. The callers still need checking to make sure each calls it early enough.

Separately, the factory only starts an engine lazily inside create/acquireEngine. I'm adding a prepare(panel) override of FlashPlayerFactory that starts an idle engine ahead of time, so the first player in the panel that gets a movie takes it over. The panel should still hold at most two engines. To make that work, page creation moves into a shared newEngine(), and the page's load state lives on the view itself, since engines pass between players. A test should pin down that a prepared panel's first player reuses the idle engine instead of creating another.